When the program starts and finds an unfinished mock exam, the learner can answer "no" to resuming it and keep it for a later start. If they then begin a new exam, the kept exam is overwritten without any warning, and the answers already given are lost. This can happen with a paper exam, a random exam, or a retry. Before any new exam replaces a kept one, the learner should be asked, and told which exam it is (course, paper, and when it began). If they decline, the new exam should not start and the old one should stay saved.

Right now `offerSavedExam` loads the saved exam with `m_dm->LoadSavedExam`. It names the exam by its course, its chapter/paper and its start time, and asks whether to resume. The start time comes from `Test_ID`, parsed as yyyyMMddhhmmss, and `StartTime` is used only if that parse fails. This is because the saved start time leaves out the time the program was not running. The start handlers `sbKaiShiKaoShiClick`, `SpeedButton30Click` and `SpeedButton19Click` go straight into a new attempt. The new attempt takes the one save slot, so a kept exam is silently replaced.

I'll move the naming logic into a small helper in an anonymous namespace, so the resume prompt and the new warning describe the exam the same way. Then I'll add a private member `mayReplaceSavedExam`. It loads the saved exam, returns true if there is none, and otherwise asks a yes/no question under the caption "放弃考试" that names the exam. If loading throws, I return true without the usual error dialog. Nothing can be read back, so nothing is lost, and an unreadable save should not block new exams. Each of the three handlers calls this check after its existing guard and returns early on "no". In `SpeedButton30Click`, the switch to `dbKaoShiInfo` probably still happens first, which seems harmless.

The tests need to cover both answers for the paper start and the random start. Each case should show exactly one message with the exact caption and text, which names the exam, and a modal only when the learner replaces. The `TEST_ID` in `tabExamSave` should keep the old day's id when kept and take the new one when replaced. An existing setup test that starts twice in a row will now see this question, so it needs a "yes" queued and should check the caption.